When a join run places files, it remembers them by the output folder's identity plus the name. On some file systems, FUSE volumes among them, a folder can get a different identity under each spelling of its path, so the run fails to see its own earlier copies. The record also keeps only that a place was used, not what went there. As a result, a folder listed twice is copied again, and a later file that looks like an earlier one by size and time cannot be told from it. Places should hold whatever the spelling is, and each should remember its source.

Today placeOf takes a FileIdentity and a name key and runs FNV-1a over the device, the inode and the key in a single pass. PlacedFiles holds a plain set of those hashes, and contains only answers whether the run has been at a place. The copy path uses that answer to turn the destination policy into Replace. That was enough to keep a file the run had put down from passing as one that was already there. It has two weaknesses. First, everything rests on the folder's identity, and a FUSE volume may hand out a different identity for each spelling of the same folder. Second, a yes or no cannot tell the same source listed twice apart from a different source that happens to have the same size and time.

For the first weakness, I am splitting the hash into two steps. placeOf hashes only the output folder's identity. A new placeIn chains a parent place with a name key. A place below the output then depends on the output's own identity and on the keys along the path, never on identities the file system gives to inner folders. I am pulling the FNV step out into a small helper in an anonymous namespace, called mixed, so that both steps share it and a running hash can be carried forward. Chaining creates an ambiguity a single pass never had: "ab" inside "x" would hash the same as "b" inside "xa". placeIn therefore mixes in a "/" before the key. Any spelling that the output's rules fold to the same key still lands on one place. A collision between two real places still only costs one extra look at the bytes.

For the second weakness, PlacedFiles becomes a map from place to source fingerprint. add and addAll now take the source along with the place, and a later add at the same place overwrites the earlier source, which matches what is now on disk. contains becomes sourceAt, which returns an optional fingerprint. I am keeping the m_any fast path, so a lookup before anything is recorded still takes no lock. The copy path can then treat the same source as already there and compare bytes when the source differs. The caller that hands over byRun->places has to switch to pairs as well, and lookThroughOutput only asks whether any source was recorded.

planFlatFolders picks one winner per key among an entry's files. Its claimed set becomes a map that remembers which FlatPlace claimed each key. When another file of the entry has the same key, the winner's ListedFile is marked contested. The winner then knows that an earlier file of its own entry would have been at that place first, so the copy path can judge it against that earlier file instead of trusting the output as it stands. The view-keyed map keeps the existing lifetime rule: made keys live in the deque `made`, so the string_views stay valid.

Other places need to follow. FileTask carries the entry index and the contested flag. The job probably needs the output's place passed in through its options rather than reading the folder status itself. The dry run should key its places the same way, so its report matches what a real run would do. Callers of the old two-argument placeOf still need a look.

Tests should pin down several things. placeIn of "x" then "ab" must differ from "xa" then "b". Two spellings of one folder must give one place, and two FileIdentity values for the same output path must not change the places below it. A folder listed twice must not be copied again. A different source with equal size and time must still replace the earlier copy. sourceAt must return the latest source after an overwrite and nothing for a place never recorded. Within one entry, two names with the same key must mark only the winner as contested.